The print-image helper for the study view still depends on the whole view class. It reaches through the view to get the 3D pane and the document. Like the other view helpers now being split out, it should depend only on the pieces it actually uses. That way it can be built and tested without the full view, and the big view header stops spreading through the view code.

Today MCViewPrintImages holds a reference to CHalvoraView. GetPrint3DImage calls m_view.Pane3D().Get3DImage() to get a QImage and wrap it in an MCBitmap. The coronal and sagittal getters pass m_view.GetDocument() to PrintOrthoImage, deliberately crossing kOrthoSagittal and kOrthoCoronal as the existing comment explains. Those are the only two things it takes from the view. Sibling helpers such as MCCellMapping, MCDragSnapshot and MCOrthoCells are being moved onto narrow collaborators like MCViewCells and MCViewWidget. So I give this helper a 3D pane reference, m_pane, and an MCViewCells reference, m_cells, and read the document through Document(). I include View3DCell.h and ViewCells.h instead of CHalvoraView.h.

I could pass a bare CHalvoraDoc pointer instead. But the document can change over the view's life, and the other helpers ask MCViewCells for it at each call, so I do the same. The header's members and constructor, and wherever the view builds this object, still need updating. A test should check that a null screenshot still gives nullptr. It should also check that the coronal getter still prints the sagittal plane and the sagittal getter the coronal one, and that a missing document is handled however PrintOrthoImage already handles it.